On tables without transactions (MyISAM), a migration run that stops part-way can leave a small catalogue seed, a menu option's template pair for profiles 0 and 1, or a first grant of an option to users half done. Today the next run guesses whether that happened from the rows it finds. The guesses are fragile, can mistake the shop's own edits for leftovers, and for the template pair a stop after profile 0 leaves profile 1 missing for good. The next run should know for certain which of these writes were left unfinished and fill in exactly the rows still missing.

Right now each of these cases has its own heuristic. SiembraCatalogo reads the whole table. If every row it holds is one of the seed's, it asks SiembraPendiente for the inserts that are still missing. Otherwise it treats the table as the shop's own and refreshes it. otorgaSiNadieLaTiene takes a `nueva` flag. With it, completaConcesion checks whether the holders of the option are the first users of the users' list, using consultaTitulares, consultaOcupantes and the helper that reads names from a query. Only then does it give the option to the users after them. All of this infers "under way" from data that the shop itself may also have touched. Inserting the template pair tested only on profile 0 has no recovery at all.

The project already has a better signal. Migracion::bloque records a named block as under way in ProgresoCorrida before its first write, and clears it once the body reports it did everything. So instead of inferring, I can ask enCurso(name) and know that a previous run stopped inside that block. That makes the row-shape heuristics unnecessary. SiembraPendiente, consultaTitulares, consultaOcupantes, completaConcesion, nombres and the `nueva` parameter can all go. The header comment on TodoONada should then point at Migracion::bloque as the way a block on MyISAM converges.

Each writer needs a stable block name. I'll add OpcionMenu::bloque(que), which produces "<que> <nombre> <orden>/<modulo>", for example "plantilla mnuCarMas 46/10" and "concesion …". The seed uses "560 siembra <tabla>". The pattern is the same in every case. Compute `completa = enCurso(name)`. Enter the block when the usual emptiness or nobody-holds-it test passes, or when `completa` is true. Inside the block, a fresh run inserts blindly, exactly as before. A completing run tests each row first. For that I'll add insertaEnBloque(completa, prueba, insercion), which falls back to insertaSiFalta. The seed gets its rows keyed ("COD_CARTA=1") so that a completing run can check each key. The grant probably uses agregaUsuariosSiFalta for a per-user test, which still needs a look to confirm it tests the option's place.

There is one subtlety in bloque itself. It currently calls marca whenever a run is in progress, whether or not the name is already recorded. On a completing run the name is already recorded, so I'll mark only when it is not enCurso. That avoids a duplicate record, or a failure if marca does not expect the name twice. The clear after a complete body stays as it is.

Edge cases to keep straight follow. A completing run must proceed whatever the test says. For the template pair, profile 0 already exists, so the profile-0 test alone would skip the block. For the grant, some users already hold the option, so the count is above zero. For the seed, the table is not empty. The refresh statements (siHayFilas) now run only when the table has rows and no seed is under way. The template's profile-0 test stays untrapped, so its failure rises. The grant's count keeps its behaviour: unreadable means nobody, and no row means somebody. When no run is in progress (ProgresoCorrida::actual is null), nothing is recorded and behaviour matches the old fresh path.

Callers of otorgaSiNadieLaTiene must drop the third argument. The existing tests that passed `false` change accordingly. New tests should set up a ProgresoCorrida with a block already recorded as under way. They should check four things. A completing grant inserts only for users without a row at the option's place. A completing template pair inserts profile 1 when profile 0 exists. A completing seed inserts only the missing keys. The block is cleared afterwards and not marked a second time. A fresh run's statements should stay identical to today's.